The EPG search sample store, which fills services with eight days of sample programmes until it holds a fixed number of events, builds its event records by hand. It copies each field from the simulated event into the store's record layout and wires up the per-service schedule and the extended-text map itself. The search tests already have a shared way to put events into a store. This copy can drift from it and from the store layout. The sample store should fill the store the same way the other search tests do, and its events should be searchable as before.

Right now `MakeRecord` fills an `EpgEventRecord` field by field. It copies the start date and time from the simulated event's SYSTEMTIME, splits `duration_seconds` into hours and minutes, and copies all four content-entry values per genre. The loop then makes a `ServiceScheduleRecord` per service, inserts records and extended texts by event id, and moves the schedule into `store.schedules[key]`. This is a second copy of knowledge that `tests/timer_core/epg_test_store.h` already holds: `test_support::AddEvent` and `StoreEvent`, which the search tests use. Related code elsewhere is also being merged, so that an event's start as a SYSTEMTIME comes from a single `broadcast::EventStart`. Keeping a private record builder here works against that.

So I'll replace `MakeRecord` with a small mapping to `StoreEvent`. It carries the event id, the whole start SYSTEMTIME, the length in minutes (`duration_seconds / 60`), the name, the text, the extended text, and the genres. Then I call `AddEvent(s->store, tsid, sid, ...)` per event. I prefer this to patching `MakeRecord` to match, because then the sample store and the unit tests cannot disagree about how a record is laid out. The service registration and key bookkeeping stay as they are.

A few differences need care. Whole minutes match the old hours-plus-minutes split, since both drop leftover seconds. Handing over the full start may now carry seconds that `MakeRecord` never set, which is probably harmless for day and time matching. `StoreEvent.genres` takes only `level1` here, where the old code kept `level2` and the user bytes. I still need to check how `AddEvent` turns genres into content entries, and whether any sample condition filters below the major genre. The helper probably creates the schedule on first use, so a service that gets no events before the cap may no longer have an empty schedule entry. That should not change search results, but it is worth confirming.

The existing search results over this store should stay the same. The event count should still equal `kEvents`, and a genre and time condition should still return the same hit count as before.